A script driving a calibration run has no way to follow it. It cannot see how far the run has got, which instruction the operator is being shown, when the progress bar goes away, or which info and error messages the run reports. Scripts need these so they can watch and react to a run the way a person at the window does.

Right now TCalibrationWindows only updates the widgets. AddMessage puts text into MessageBox, SetProgress sets CalProgressBar and toggles the scCalibrationProgress control, and StepProgress bumps the bar by one, clamped to its maximum. Nothing outside the UI learns of any of it. I'm adding two optional std::function hooks to the class, OnProgress and OnMessage, and raising them through Fire, the same way the main form's packet-decoded hook goes. I notify from the existing choke points rather than polling the widgets from the script side. Every message and every progress change already passes through these methods, so nothing can be missed.

For progress I want a percentage, not the raw bar value. Bar ranges differ per step, so a shared ProgressChanged helper computes (value − minimum) × 100 / span. When the span is zero or negative it reports 0, which avoids dividing by zero. The same helper also passes along the current CalStatusLabel text as the instruction. SetProgress passes its Visible flag through as Shown, and StepProgress always reports shown. SetStatusLabel does not notify yet, so a label change on its own is not reported; I should probably check whether it needs a hook too. Tests should pin down several things: the percent at min, mid and max; a zero-width range yielding 0; Shown false when the bar is hidden; and OnMessage carrying the IsError flag. Unset hooks must be harmless, which depends on Fire checking for an empty function, so that needs a look.